The build tool has no way to sign the installer it produces. A project file should be able to name a sign command in its [Setup] section, and the command line should be able to override it. A command that names no file should be refused before anything is built. This matters because a signing step set up by hand after each build is easy to forget.

Right now ParseProject puts every key in the SETUP section into project.setup as a key and value pair. As far as I can tell, that list ends up in install.cfg, so a "Sign Command" line would be sent to the installed machine instead of telling the builder what to do. I want the parser to pull that one key out, compared without regard to case through platform::SameText against a shared kSignCommandKey constant, and store it in a new optional signCommand on Project. Any other SETUP key still goes to project.setup. Keeping it optional lets later code tell "not set" apart from "set to empty".

BuildOptions gets an optional --sign-command. PlanBuild uses it in preference to the project's value and keeps the result in BuildPlan.signCommand, where an empty string means nothing is signed. It then builds a CodeSigner once up front, so a command that names no file fails before the folder is walked. Tests should check that the key matches with different letter case, that it stays out of project.setup, that the option wins over the project value, and that a bad command is refused early.